When the settings file exists but cannot be read, for example because it is too large or unreadable, the window starts with empty master data and says nothing. The user should be told why the master data could not be loaded when the program starts, so the empty fields are not a surprise.

Right now FormShow calls LoadStammdaten and ignores the outcome. That was all it could do, because the function returned nothing. The reader now sets an error when the file is present but too big or cannot be opened, and LoadStammdaten returns that text. It is empty when the file was read or is absent. So FormShow has to check the returned string and, if it is not empty, show it through m_services.desktop->NotifyBox with a German lead-in and the application name. An error box does not fit here. Nothing has gone wrong with the user's input, and the program can still run with empty fields. The save at close already refuses to overwrite a file it could not read and reports that separately. I'll note this in a comment so nobody takes the empty fields as data that is safe to write.

The command-line session calls the same function and should print a warning to err instead. The test should pin down three things for an oversized file: the load returns a message containing "zu groß", a field that was set before is cleared, and the save at close fails with exactly one notice while leaving the file at its size.